The test sources are formatted inconsistently. Some files indent the contents of anonymous namespaces and others do not. Some put braces on their own line, some put one-line `if`/`for` bodies on the condition's line, and trailing comments use different spacing. Many lines run well past the width the rest of the code keeps to. This makes the tests hard to read and review, and it makes diffs noisy whenever someone reformats by hand.

The tests should follow one consistent layout with no change in behaviour: every generated job string and every assertion should stay exactly as it is.

The toy simulation test file builds FHiCL job text in `Job` by chaining string literals and `+` concatenations across long lines. Several lines are much wider than the rest of the code, in particular the services line that splices in `detector` and the producers line that splices in `std::to_string(seed)`. `CheckLines` keeps a one-statement `if` body on the same line as its condition. The `EXPECT_NE` calls in `RunsInAJobAndIsReproducible` and `ServicesComeFromTheJobConfiguration` run past the limit. `ValidationJob` passes two long table strings to `Job` on overflowing lines. The closing `}  // namespace` uses two spaces before the comment. Related test files have the same kind of drift: indented anonymous-namespace bodies, Allman-style function braces, aligned trailing comments and wide initializer lists.

I want the whole test tree to follow one mechanical style rather than fixing these by taste. The rules should be: a column limit of probably 100, controlled statements on their own line, attached braces, no indentation inside namespaces, and one space before trailing comments. If I apply those rules across every test file, the formatter can keep them in place from now on and reviews stop arguing about layout. I could wrap only the worst lines by hand, but that would leave the files inconsistent and would be undone the next time anyone runs a formatter.

The main risk is changing the strings these tests send to the job runner. In `Job`, I only move line breaks between existing `+` operands and between adjacent string literals. Adjacent literals still concatenate, so the text stays byte-for-byte the same. For example, `" }\n"` followed by `"  analyzers: ..."` on the next line yields the same characters as before. The `labels(producers)` and `labels(analyzers)` calls keep their positions in the chain. In `ServicesComeFromTheJobConfiguration`, the LiveGeometry, BadChanList and Calibrator fragments are still two adjacent literals appended after `services +`. The `std::ofstream(path) << ...` geometry description in the geometry test is likewise rewrapped, not rewritten. I check that no space inside a literal moves across a break, because that would silently change a FHiCL key or an expected output line such as "ToyDetSimCheck services live 5 1267.2 bad 10 calibrated 0".

Moving the `<< lines` and `<< result.out` streams onto a continuation line does not change what `EXPECT_NE` reports. Splitting `if (...) kept += ...` into two lines keeps the same single-statement body, because no braces are involved and nothing else joins the body. The `for` loops in the geometry and bad-channel tests work the same way. Reflowing the `Case` arrays only changes column alignment. The element order, and so the order of the checks, stays the same.

The other test files need the same treatment so the style holds project-wide. That means unindenting the `Dump` struct and the `Hits`, `Slices` and `JobSetup` helpers, attaching their opening braces, and realigning the trailing comments on `DetectorCase` and the `LoadSerial` checks. These are whitespace changes too. I still need to look over the remaining test and library sources for the same patterns so the formatter produces no further changes anywhere.

For verification, the existing tests are the guard: they assert exact output lines from `ToyDetSimCheck` and exact geometry and channel results, so any accidental change to a string shows up as a failure. Beyond that, running the formatter a second time over these files should produce no changes, which confirms the layout is stable.